When hundreds of downloads finish together, the finished-download alert window lists every one of them at once. It grows past the screen, so its bottom-right placement and most of its links end up unreachable. The window should show one page of messages that fits on the screen. The user should be able to step forward and back through the remaining pages, with a page indicator. Links on later pages must open their own targets. Turning a page counts as activity and must not let the window close early. With only a few messages, the window should look as it does today.

Today the popup's AddMessage builds a message widget straight away for every alert and appends it to the FMessages layout. So a batch of a thousand finished downloads produces a thousand rows. Nothing limits the height. Because the window is anchored 5 pixels from the available area's bottom-right corner, an oversized window cannot sit inside the screen and most of its rows can't be reached. The existing test already checks the link names and the corner position for three alerts.

The cause is that adding a message and showing it are the same step. I'll separate them. AddMessage will only record the kind, title, shown name and link key in a list, and a separate MessageWidget will build the row for one recorded message. A ShowPage function then rebuilds the visible rows for one fixed-size page, cPageSize of them, and the test expects that to be 5. I considered a scroll area, which is what the vertical layout suggests. But a scroll area would still create a thousand widgets, and its height would need careful tuning against the screen. Paging keeps the widget count small and the window height bounded and predictable. MessageCount should still report the full number so callers and tests can see all of them.

Below the messages goes a pager row, hidden unless there is more than one page. It holds a previous button, a centred page label reading like "1/200", and a next button. Both buttons take no focus, matching the links. Previous is disabled on the first page and next on the last. Each click calls ShowPage and emits PageTurned. The owning alerts controller probably has to connect to that and restart its display timer, since reading through pages shouldn't race the cDisplayMs close. After a page change the window also has to be resized and re-anchored, because page heights can differ. Each link keeps its own link key, captured per message, so a link on page two opens that file's folder and not a page-one target.

Edge cases to handle are the last, partial page, a ShowPage index out of range, and the pager staying hidden for three messages. The test for three messages should assert the pager is invisible.

The new test queues a thousand finished downloads and advances past the collect delay. It then checks that the window shows the first five names with the label at 1/200, next enabled and previous disabled, and that the frame fits inside the available geometry. Just before the display time runs out it clicks next. It checks the second page, the label, that previous is now enabled and that the corner is still 5 pixels in. It then advances past the original deadline and verifies the window is still shown. Finally it clicks a page-two link and expects the home folder URL to open, then pages back to the first page.